The test that checks a Japanese character reaches the glyph cache reads the code page record's font directly. If that font is now opened only when first needed, the test skips or fails even when a Japanese font is installed. It should get the font the way real use does.

Today the test takes CodePageRecords[4] as a const reference and skips when japanese.font is null. It then expects noFont to be zero and glyphScale to lie between 0.01 and 0.05. That only holds if the double-byte font was opened and measured during SetUpGlyphFonts or InitGlyphCacheRequests. If the record's font is probably filled in only on demand, for instance so that startup does not pay for it, a null font after setup no longer means no font is installed. I call DoubleByteFont(japanese) instead, which is why the reference drops its const. A null result then means there is truly no font, and glyphScale has been measured by the time it is checked. I note that on the lower-bound expectation as "measured as it opened".

The noFont, face and HIRAGANA LETTER A entry checks stay as they are. The test should pin down that asking for the font is enough to set a sane scale and clear noFont. Whether DoubleByteFont's other callers expect to be the first to open the font still needs a look.